The test fake for Cloudflare offers a TLS endpoint and a CONNECT proxy, but it has no plain-HTTP endpoint. That means the HTTP client tests can't check what the client sends over plain http. The fake should also listen for plain HTTP, answer every request with success, and let tests read what it received.

Right now the FakeCloudflare constructor reads one JSON line from the helper process and takes port, proxy_port and ca from it. The control endpoint's "log" reply is read for its "requests" and "proxy" entries. Nothing lets a test point the client at a plain http URL and then look at what arrived. I want that for the new client tests. It covers things like the redirect cases and the control-character header refusals, which now also clear HTTP_PROXY. A test needs somewhere harmless to send to, and a place to confirm that nothing unexpected got there.

I'm following the existing proxy pattern instead of reusing the TLS listener, because the rule machinery and the CA handling don't fit a bare listener that always succeeds. On the C++ side this means reading plain_port from the startup line, keeping it in plain_port_ with a plain_port() accessor, and adding plain_log(), which reads "plain" from the "log" reply. The helper script probably still needs to emit plain_port, keep a "plain" log, and clear it on reset. A test should confirm that requests to the plain port are recorded there.